When an in-place write fails, the file is supposed to get its old content back. The backup, though, is read only up to the size reported when the file was examined, so if the file grew in the meantime the tail is lost and the "put back" file is silently shorter. The backup should capture everything actually in the file, and the read should behave like the file's other reads.

Right now writeInPlace stats the file, allocates a std::vector<char> of info.st_size bytes, and fills it with its own pread loop. The loop retries on EINTR, fails on other errors, and shrinks the buffer if it hits end of file early. It never reads past the st_size figure, though. If another writer extends the file between the fstat and the read, the extra bytes are not captured. The rollback path then writes the short copy back and calls ftruncate with old.size(), which cuts off data that was there before we touched the file. The loop also duplicates reading logic that the file already has in readUpTo.

I'll read the backup through readUpTo with std::numeric_limits<juce::int64>::max() as the limit and a juce::MemoryBlock as the buffer, passing an empty final argument. That should make it read until end of file rather than to a stale size, and return its Result so any failure goes back to the caller unchanged. I still need to confirm that readUpTo retries on EINTR and reads from offset zero, since the old code used pread at explicit offsets. The rollback then uses old.getData() and old.getSize(), and I need the <limits> include. A test should grow a file after it has been examined, force the write to fail, and check that the restored content matches the full original byte for byte, with an empty file as an edge case.